When a desktop shows a local notification offering a key and the user picks Receive on that notification while the app window is behind, nothing takes care of the in-window question about the same key. The question still appears or stays up afterwards, and it can produce a second answer. What is wanted: choosing Receive on the notification starts the receive exactly once. The window's question about that key, and any duplicate question about the same key, go away or never appear.

Today the receiver for a key offer posts showReceiveFileAlertDlg to the main thread from onReceive. The only answer path is clickedButtonAtIndex, which turns the button index into a receive or an ignore and calls the delegate whenever one is still there. Nothing records that an offer has already been answered. So if the app takes the offer some other way, a dialog that is still queued shows up anyway, and a click that arrives later reports a second answer. I want an answered_ flag, guarded by mutex_ like the other offer fields, that onReceive clears for each new offer. A single markAnswered helper does the test-and-set, so clicks, the outside Receive and a withdrawal all go through the same once-only gate. showReceiveFileAlertDlg returns early when the offer is already answered; that covers the question still to come.

I need two main-thread entry points. One receives without asking: it dismisses a visible alert with the ignore index and no animation, then answers with the key, so the delegate and the status event look like a click on Receive (26). The other withdraws for a duplicate offer of the same key: it dismisses the question and nobody hears an answer. The dismissal may call back into clickedButtonAtIndex, and that call has to be a no-op. That is another reason to mark the offer answered before taking the question away. The app delegate then has to route the notification action to these receivers and remember recently answered keys. Tests should check four cases: question shown or still to come, crossed with received or withdrawn. Each case must produce no panel afterwards, exactly the expected delegate keys, and a 26 event only when received. A late click or a repeated receiveWithoutAsking must add nothing.